Several native modules each carry their own copy of the recursion-limit guard for native code that recurses through nested values: one has a private class, two repeat Py_EnterRecursiveCall with an ad hoc leave struct. Consolidate these into a single shared helper so that every module handles deep nesting the same way. In every module, deep nesting should still raise RecursionError rather than exhausting the C stack.

This file defines its own RecursionGuard in an anonymous area near dict_of. It calls Py_EnterRecursiveCall in its constructor and Py_LeaveRecursiveCall in its destructor. Its only use is in investor_bridgework_normalise_records, where a subclass overrides `_normalise_records`. In that case the native code calls the overriding method under the guard, so nested envelopes cannot recurse through native frames without limit. The cache-key encoder and the cache-value check repeat the same enter/leave pattern inline. I am moving one RecursionGuard into the shared header next to Handling. Its destructor there skips the leave call when has_thread_state() is false, the same way Handling's destructor does. The local class then has to go, or its name will clash with or shadow the shared one.

The comment explaining why the guard is needed moves to the call site, so the reason stays next to the guard. The behaviour at this call should not change: hitting the limit still raises RecursionError with the message suffix " while reading an investor payload". A test should feed a deeply nested payload to an overriding `_normalise_records` and expect RecursionError ending with that text, not a crash. It should also check that a shallow nesting still normalises correctly.